When a WMA stream is opened from a URL, the ASF header is read from the network on the interface thread. A slow or silent server freezes the window until the read gives up. A stream's header read should keep the window answering and stay within the open's time bound. When that bound passes or the program is closing, the Windows Media module should not retry the same URL.

WmaPlayFile now calls OpenLibrary(d, s) straight on the caller's thread. For a local, seekable file that is fine. For a stream, OpenLibrary pulls the header over the network through the read callback, so the window stops answering for as long as the server takes. I'll keep the seekable path as it is. For a non-seekable source I'll run OpenLibrary through OpenAnswering with the source, which puts it off this thread within the open's bound and keeps the window answering. That matches how DownloadToFile and the connect wait are being handled. I'll only trust `opened` when the wait ends with kSignalled.

Any other end means the header read was abandoned. Today Play falls back to the WM decoder whenever WmaPlayFile returns a negative value, which would just hang on the same URL again. So I'll mark streamAbandoned in WmaPlayState, have Play return without falling back when it is set, and clear it in ResetWmaPlayState.

Tests should pin down three things. A stalled stream ends within the bound with no WM fallback. A header that merely fails still falls back. A seekable file opens synchronously as before.